The secondary windows (chart, record, size table, loss sheet) should keep their own saved settings. Each should come back with its settings when it is first opened. Asking for one that is already open should bring it forward rather than leave it behind other windows.

The form holds its feature windows in `chart_`, `record_`, `sizeTable_` and `lossSheet_`, and creates each lazily in its click handler, as `Chart1Click` does. The saving and restoring of their settings is probably spread across those handlers, or missing for some of them. I want one place that gathers the keys of every window that exists. Windows never opened stay null and add nothing, so the saved file only describes real windows. Restoring should build a `settings::Schema` from just the new window's keys and load it from `settingsPath_` through `readSettings_`. That way opening one window does not reapply anything to the others.

Showing a window needs `show`, `raise` and `activateWindow` together. Calling `show` alone leaves an already-open window buried behind others. The handlers still need a look so each calls these helpers, and the save path should use the combined keys. A test should change a chart setting, save and reopen, and check that the setting comes back.